The main window still carries a set of pass-through methods that only forward to the background-operations layer or its progress presenter: busy check, status text, set status, apply, reset and mark-complete of workflow progress, plus running-state and run-enabled updates. Pages and dialogs also take the whole main window as their dependency. This makes the window a catch-all and hides where progress and locking really live. The window should stop being the go-between. Callers, including the background-operations tests, should reach the operations layer and its progress presenter directly, with behaviour unchanged.

Today MainWindow exposes _is_busy, status_text, _set_status, both overloads of _apply_workflow_progress, _reset_workflow_progress and _mark_workflow_progress_complete. Each is a one-line forward to m_operations or m_operations->progress(). The constructor also calls _set_running_state and _update_run_enabled on itself, and select_compare_mode asks _is_busy. Pages such as CheckPage and VerifyPage take a MainWindow& and call through it for guidance, links, navigation and operations. BackgroundOperations itself is built with *this.

The problem is the coupling. Every page depends on the full window header only to reach a handful of services. The forwarding methods hide that progress and locking belong to BackgroundOperations and its progress presenter. I plan to remove the forwarders and give pages, dialogs and BackgroundOperations a PageContext instead of the window. That context exposes operations(), guidance() and window_widget(). I could keep the forwarders as thin wrappers and only change the constructor types, but then two ways of doing the same thing would remain and the window would still look like the owner of progress state. Removing them forces every caller onto one path.

One detail in the pages needs care. CheckPage and VerifyPage install themselves as event filters on the window and removed that filter in their destructors. Once they hold only the context, the page may be destroyed while the window, and so the context, is already being torn down. Calling removeEventFilter through a dying context is risky. Qt drops a destroyed filter object from the watched object's list on its own, so the destructors can become default, with a comment saying why. The main window file also picks up a QPointer include. I will probably use it in the code that is cut off here, but that still needs a look.

In this test file the Harness builds each progress panel through window.operations().progress().build_panel instead of the window's _build_workflow_progress_panel. The Trace callbacks set status through the presenter. The end-to-end check test, the busy-lock test, the close tests, progress_payloads, progress_owner_follows_the_idle_page and compare_status_carries_the_mode_name switch to the same calls: apply, reset, mark_complete, status_text and set_status on progress(), and is_busy, _set_running_state and _update_run_enabled on operations(). The long lambdas in the busy-lock registration switch to operations().is_busy() and get reflowed for line length. Navigation through _navigate_to and select_compare_mode stays on the window, because that is genuinely window behaviour.

Edge cases are the same as before, since the behaviour itself does not move. The Compare page prefix must still be applied once, even when status_text is read back and set again. Progress owned by an idle page must stay on that page's panel after navigating away, and must load back on return. The close-while-busy paths must still write "Cancelling before close..." or the background-wait message to the presenter's status. select_compare_mode must still refuse while busy or while the comparison slot holds a thread.

The existing assertions should keep passing unchanged apart from how they reach the presenter. Bar states such as "0..100@100" and "0..4@2", status strings, the log reasons on deferred close, and the lock-state strings all stay the same. That pins down that nothing but the access path changed. The main risk is destruction order, with pages outliving the context. So I will also watch that closing the window in the close tests tears down cleanly without touching a destroyed context.